The CLI arguments struct keeps ten naming options as loose fields: format, tz, assume-tz, skip-unset-dates, set-mtime, date-from-name, date-from-mtime, unique, replace and no-companions. A hand-written function copies them one by one into the naming request. If an option is added to the request and the copy is forgotten, the value is dropped without any error. The parsed options should reach the naming logic directly, so the CLI and the workflow cannot drift apart.

Today TCliArguments has Format, Tz, AssumeTz, SkipUnsetDates, SetMtime, DateFromName, DateFromMtime, Unique, Replace and NoCompanions as its own members. NamingRequestOf copies each one into a TNamingRequest before RunOptionsOf gets it, and inverts NoCompanions into Companions on the way. That mirror is the weak spot: every new naming option needs a field in two structs plus a line in the copy. Embedding a TNamingRequest as TCliArguments::Naming removes both the duplicate fields and the copy. RunOptionsFrom can then pass arguments.Naming as it is. I could keep the loose fields and only tidy the copy, but that keeps the two-place bookkeeping, so I'd rather have one struct.

The option table has to write through a.Naming. --no-companions then sets Naming.Companions to false instead of setting NoCompanions to true. That only works if TNamingRequest's Companions defaults to true, which I still need to confirm in its header. ProblemText has to quote arguments.Naming.Format. Any other code that reads these fields on TCliArguments probably needs the same update. A test should check that each of the ten options lands in the right Naming field, that companions stay on by default and turn off with --no-companions, and that a bad --format still produces the diagnostic quoting the pattern as it was written.